On the deal form, the "add vehicle", "edit vehicle", "add trade" and "edit trade" menu entries are permanently greyed out because the compact vehicle editor was never hooked up. Users cannot create or correct the sold vehicle or a trade-in from a deal. They have to leave the deal to do it. These entries should open the inventory editor and be enabled whenever the deal's plan allows them. After an add or edit, the deal should show the result.

Right now cmdV_Opts_Click asks VehicleEditorAvailable() and ANDs its answer into the add and edit entries of both the purchase menu and the trade menu. That helper always returns false, so the entries never enable, whatever deals::PlanVehicleMenu decides. With the inventory editor now wired in, I'm taking that helper out completely. runVehicleEditor will open frmInvEdit modally, and the click handlers will depend only on mayAddVehicles or Chk_Access. The menu setup should then use plan.add and plan.edit directly. I'm removing the helper rather than making it return true, so that no dead switch is left behind. The DMV and delete entries keep their current logic.

One side effect shows up in the vehicle drop-down. When the list is open, dbcVehicles_DropDown swaps the rows for the in-stock vehicles. The popup keeps the size it had for the deal's own rows. I'll queue a second showPopup so the popup is fitted to the new rows, but only if the view is still visible, because the user may have closed it first. The tests should confirm that the list stays open and holds exactly the in-stock rows. They should also confirm that the add and edit entries are enabled, and that adding or editing through the editor updates the deal's labels and the combo.